Oracle, MySQL and DB2 all split scripts through a single shared delimited-splitting routine on the driver statement model. That routine has to know each dialect's quirks from the inside: SQL*Plus command lines and "/" or "." lines for Oracle, block delimiters for MySQL and DB2 routines, and which statement types open a PL/SQL unit or routine body. Each dialect should instead state its own flavour and its own unit-opening statement types, so its splitting rules live with the dialect and can be read and changed there.

Today TOracleDialect::SplitStatements just calls Model.SplitDelimited(). The MySQL and DB2 dialects do the same. So one routine on TLzDriverStatementModel has to switch on the vendor internally, and it has to know which statement types start a PL/SQL unit or a routine. That knowledge belongs to each dialect. A splitter skeleton, TLzSplitter, is being introduced with one member function per state, and the SQL Server splitter derives from it. I want a delimited splitter built on that same skeleton.

For Oracle I construct the delimited splitter with the Oracle flavour and a table of the types that open a unit, then call Run(). The table holds the PL/SQL block, procedure, function, package, package body, trigger, type, type body, execute immediate, table type and varray type. Passing a span keeps the splitter generic. I could have added a virtual "is unit type" hook on the dialect, but the flavour already has to be passed explicitly, and a constexpr array in an anonymous namespace is simpler. The include switches from driverstmts.h to splitdelimited.h. The splitter header probably brings driverstmts.h in through splitter.h, but that needs a check. I also rewrap one long line in Tokenize that computes the token before a slash; the logic stays the same.

MySQL and DB2 get the same treatment with their own lists. Tests should pin down that Oracle scripts still split the same way. That means PL/SQL units ending at a "/" or "." line, SQL*Plus command lines ending at end of line, and empty statements kept as comments. Each listed unit type, especially table/varray types and execute immediate, should still be held open until its terminator.